All the form headers sit loose in one flat forms folder: base window pieces, list window parts, the opener and rights, prompts and dialogs. That makes it hard to find things and to see what depends on what. Sort them into subfolders by area and keep everything building.

Today the action-table source of the list window includes its own header as "forms/std_list_window.h". It also pulls bars, form_globals, form_handlers, rights_key and user_rights straight from the top of forms. The headers are being split by role. Base window plumbing goes under forms/base: bars, form_globals, form_handlers, rights_key, and also class_chain, modal, page_control and virtual_keys. The list window and its helpers go under forms/list: std_list_window, record_rules and constant_lookups. Opening, rights and tabs go under forms/opening: user_rights, form_opener and form_tabs. Pickers and look-and-feel go under forms/prompts.

Since the files themselves move, every include has to follow, not just this one. That means the other list window sources, the base window steps, the .cpp files of the moved headers, and the tests, whose local fixtures also move into matching subfolders. I spell out the full subfolder path rather than adding each folder to the include path, so a name can't resolve to the wrong header. The core, platform and lang includes stay as they are. The check is that the whole tree, tests included, compiles and links with no stale flat paths left.